AutoBurn, PlanBurn and BurnService each keep their own list of weak listener pointers and their own private `tell` template. The three copies do the same thing: copy the list, lock each weak pointer and call the event, then drop the expired entries. The copies can drift apart, and a fix to one is easily missed in the others. We want one shared way to hold and notify weak listeners, used by all three classes. Who gets notified, in what order, and with what arguments must stay exactly as it is now.

Each of the three classes keeps a `std::vector<std::weak_ptr<Listener>>` and a `tell` template. `tell` copies the vector first. BurnService's comment gives the reason: a listener may add another while it is being told. It then locks each weak pointer, calls the event on the live ones, and afterwards uses `std::erase_if` to drop the expired entries from the real vector. `addListener` simply appends. The bodies are word for word the same, which is why this belongs in one small header, `site/Listeners.h`, as a class template `Listeners<L>` with `add` and `tell`. The three headers swap their vector and their private `tell` declaration for a `Listeners<Listener>` (or `Listeners<BurnServiceListener>`) member.

I could use a base class or mixin that the three inherit from. But the listener type differs in each class, and the notifier is an implementation detail, not part of each class's interface. A member composes better and keeps `addListener` as the public entry point. The `tell` in the shared class has to keep the same semantics, including the snapshot before iterating. Without it, a listener that registers another during a callback would invalidate the iteration, or the new listener would be called in the same round. Pruning expired entries after the loop must also stay. It has to work on the live list, not the snapshot, so that any listener added during the callback is kept.

In this file every `tell(...)` call becomes `listeners_.tell(...)`. The lambdas do not change, including the ones that capture `port` and `esn` by reference. The template definition goes away, and `addListener` forwards to `add`. BurnService's include order is tidied as part of adding the new header.

A test of the shared template should pin down three things. Expired listeners are skipped and then pruned. Live ones are called in the order they were added. A listener added during `tell` is not called in that same round but is kept for the next one.